Tile kinds are passed around as bare integers (3, 4, 6, -1), and each part of the battle code reads them its own way, as the cursor choice over the map does. Tile kinds and map/world coordinate conversion should have one shared, named definition, so the map builder, passability, units and cursor cannot drift apart.

In ChooseCursor, the switch on Map->GetTileType(col, row) picks the water cursor for 3, grass for 4 and the nature cursor for 6. Those numbers only make sense next to the enum that lived privately in the map builder. GetTileType now returns TTileType, with OffMap in place of -1. So I'll switch on TTileType::Shallow, Grass and Woods and keep the same cursors and frame numbers. I'll keep the default branch, since it now covers OffMap, deep water, rock, cliff and the other kinds, and it also stops enum-switch warnings. I won't cast back to int, because that would keep the magic numbers alive.

This file also has its own WorldToMap helper in an anonymous namespace, mapping world (x = my, y = h, z = mx) to map (mx, my, h). The unit code now calls a shared MapToWorld, probably from a common map-point header, so the local copy would duplicate it or clash. I'll drop it and check that the remaining callers here pick up the shared version with the same axis order. A test should check that shallow, grass and woods tiles still pick their cursors, and that off-map tiles pick none.